The command-line line session keeps waiting when the telephone adapter is missing or gets unplugged during a run. If the adapter is absent at the start, the run is reported like any other refusal. If it is pulled out while we wait for a ring or during the answered phase, the session waits out the whole timeout and then reports "no call" or "elapsed". That hides a hardware fault behind normal outcomes. A lost adapter should end the run promptly, print the reason, and produce a distinct failed outcome. The line-session teardown should also release the device the same way the dialog front end does.

Today Run has only four endings. A refused Start returns Refused. The ring wait stops only when m_run.IsAnalysing() turns true, so a timeout means NoCall. The answered wait stops only on options.done, and otherwise gives Elapsed. The run control now records a failure reason: the adapter is missing at Start, or it was unplugged mid-run, handled through the adapter timer. So the session has to look at m_run.RunFailure() and stop at once when it is set. I'm adding a Failed outcome to the enum. Both wait predicates will also return true on a non-empty failure, so the loop ends as soon as the run control ends the run, not at waitMs or answeredMs.

After the ring wait, a true predicate no longer means the call was answered, because a failure also ends it. So I check !answered || !m_run.IsAnalysing() and send both cases to a small EndUnanswered helper. That helper reads the failure before m_run.Stop(), since Stop might otherwise hide which case occurred. It ends the progress line and then returns NoCall, or prints the failure and returns Failed. In the answered phase I also take the failure before Stop. Cleanup still runs in its existing order: stop, wait for workers, clear onStatus, drain the loop, end progress. Only after that do I report the error, so it isn't mixed into the progress line. For a refused Start the panel message has already been printed, so all I need is to return Failed instead of Refused when a failure is recorded. That separates "adapter missing" from an ordinary refusal.

The destructor duplicated device teardown: going on-hook if answered, clearing the answer requester, stopping the device, switching off the LED, and resetting the hardware. The dialog's OnDestroy had the same code, less the on-hook step. RunControl now offers CloseDevice for exactly that. I'll call it when m_opened is set and keep Shutdown otherwise, so a session whose device never opened doesn't touch the hardware. Capture stop and observer clearing remain afterwards, as before.

Tests should cover these cases. Start with no adapter must return Failed and print the adapter text. An unplug while waiting for a ring must return Failed well before waitMs, not NoCall. An unplug after the answer must return Failed, not Elapsed. An ordinary timeout must still give NoCall or Elapsed with no error printed. Destroying an opened session must release the line through CloseDevice.